A table held open by one process cannot tell when another process has committed to it or replaced its files. Selections and cached state may then silently point at other records. Each first lock should record what the table looked like, and each writer's commit should record what it left behind, so the holder can notice changes made by others and refuse files that were replaced.

Today ZdTakeLockAndReadAfresh reads the table afresh on the first lock, under a ReadingAfresh guard, but it never compares the table with what was known before. ZdCommitAndUnlock flushes the data and takes the whole length, then calls written(), and records nothing about the state it leaves. Because of that, the file object cannot tell its own commit from another holder's, or a file replaced since the open from the one it opened. I'll call file.NoteTableAtLock(data) on the first lock, before reading afresh, so that Refresh and the other readers already know whether someone else committed. It probably also refuses a table whose files were replaced.

On the commit side I'll call NoteTableLeft after written(), while the lock still keeps others out. Otherwise another writer could slip in and its commit would be taken for ours. I'll only do it for a WRITE lock whose write-lock count is exactly 1, so that a nested unlock doesn't record a half-finished state. GZipFile does the same in its own Lock and Unlock. Tests should cover three cases. A writer's own commit must not invalidate its selection. Another process's commit must make a selection chosen earlier fail CheckSelectionCurrent. A file replaced since the open must be refused at lock.